The window-and-client-rectangle calculation that every non-client painter needs is copied by hand into the toolbar, dock bar, size bar, tab and mini-frame skins, and one copy already differs from the others. These painters should all get that geometry one consistent way, from the shared drawing utilities.

Each WM_NCPAINT-style routine does the same steps today. It calls GetWindowRect and GetClientRect, maps the client origin to screen with ClientToScreen, shifts the client rectangle by that origin minus the window's top-left, and then moves the window rectangle to start at (0, 0). The dock bar skin even hides this in an anonymous-namespace NonClientRects, so nothing else can use it. COXToolbarSkin2003::DrawNonClientArea differs from the rest: it never normalizes the window rectangle. I'll put the helper next to OXIsKindOf in the shared utilities and declare it in that header, so skin files need no new include and no cross-file dependency on the dock bar skin.

Then I replace every copy, including the one in COXSizeControlBar::DrawNonClient and the SizeBarProc handler, and drop NonClientRects. The 2003 toolbar skin now gets a window rectangle at (0, 0), so its later uses of window still need a look. A test should check that client sits at its non-client offset inside window, and that window.left and window.top are zero.